The test harness's chain of network namespaces only carries IPv4, so nothing can trace an IPv6 target through real routers. The chain should optionally carry IPv6 on the same links, with routers and target addressable, so IPv6 traces and per-probe costs can be tested.

Today NetnsChainOptions describes routers, delays and a silent resolver, and the chain gives out IPv4 addresses only. The target is link `routers`, side 2, in the 10.99 scheme, and there are static accessors for fixed hosts such as the delayed and alternating ones. I want an `ipv6` option that adds an IPv6 path to the existing veth links rather than building a second chain. That way names, delays and namespaces stay shared. Link i gets fd00:99:i::1 on its left side and fd00:99:i::2 on its right, with per-link /64 routes. I write the addresses the way the program prints them, so link 0 folds to fd00:99::1, and tests can compare strings directly. Duplicate address detection has to be off, or the addresses are still tentative when the first probe leaves.

I add routerAddress6 and targetAddress6 as members, because targetAddress6 depends on the router count. unroutedAddress6 is static and is routed as far as the last router, which answers no route. This mirrors the 10.98 route in IPv4. The header promises no ICMPv6 rate limit in the routers, and that still needs a look in the build. Tests should check that an IPv6 trace lists each router's address and name with no losses, that the IP column grows wider than the IPv4 width, and that the benchmark gains IPv6 cases beside the IPv4 ones.